When x holds -0.0, the per-column counting quietly treats it as 0.0. That is fine for the counts themselves, but a caller reading a median of zero from them cannot tell whether the rows actually gave that zero a negative sign. The counted prebins result, including the Python dict, should say whether any x was -0.0, under a `negative_zero` entry. The in-register key split also relies on a compressing store to memory, which is slow on some processors, notably AMD's. It should run fast there without changing what gets stored.

`count_column` files every row's key into one scratch buffer. Rows labelled 0 grow from the front cursor and the rest grow down from the back cursor, while NaN rows are counted but not filed. The AVX-512 path `split_keys_in_registers` first turns -0.0 into +0.0. It does this by comparing the raw bits against the sign-bit pattern and zeroing the lanes that match, so -0.0 and 0.0 become one key and one counted value. The scalar `split_key` probably does the same through `ordered_key`; I still need to check that. Folding them together is right for counting: the two compare equal, and the quantile cuts should see one value. What gets lost is the fact that a -0.0 was ever there. Anything downstream that reports a median of zero from the counts then has no way to give it the sign the rows would.

I don't want to keep -0.0 as a separate counted value. That would split one comparable value into two entries and disturb the merged counts and the cuts taken from them. A single flag, gathered during the split pass we already make, costs almost nothing and leaves the caller to decide what to do with a zero median. So `KeyPass` gains a bool, and its aggregate initialiser in `count_column` takes a fifth member. The scalar path sets the flag when x equals 0.0 and `std::signbit` is set. NaN fails the equality, and +0.0 fails the sign test. The vector path already has the exact mask it needs, namely lanes whose bits equal the sign pattern, which is -0.0 and nothing else. I'll OR that mask into an accumulator across iterations and fold it into the pass once after the loop, next to the `above_one` reduction. The flag then moves onto `CountedColumn`, from there onto `CountedPrebins` in `counted_prebins`, and out to the Python dict under `"negative_zero"`. The comments on those structs should say why the flag exists.

While I'm in this loop, the two `_mm512_mask_compressstoreu_epi64` calls should go. A compressing store to memory is microcoded on some processors and several times slower on AMD. I'll compress in the register with `_mm512_maskz_compress_epi64` and store from there instead.

For class 0, I can store all eight lanes unmasked. At the start of an iteration, at least eight rows remain to be filed, and NaN rows only widen the gap, so at least eight slots lie free between the cursors. Lanes past class 0's own count therefore land on free slots. For class 1, I move `back` down by the popcount and store with a mask of the low n_ones lanes, so its keys end exactly where the earlier class-1 keys begin. The order of the two stores matters. Class 0's stray lanes can reach slots that class 1 writes in the same iteration, so the class-1 store has to come second and overwrite them. Stray lanes left in free slots are later overwritten or fall outside both ranges.

Edge cases for the flag are -0.0 only in the scalar tail, only in the vectorised body, or mixed in with NaN. Edge cases for the stores are iterations where one class takes all eight lanes or none of them. When ones is zero, the mask (1u << 0) - 1 is empty, so nothing is written.

Tests should check that the flag is set when -0.0 sits at a position inside a full block of eight and when it sits in the tail. It should stay unset for +0.0, for NaN, and for columns with no zeros. The Python dict should carry the key. The counts and index must be identical to before for random label mixes, for lengths that are not multiples of eight, for blocks made entirely of one class, and for heavy NaN, so the new stores are shown to file every key exactly where it was filed before.